The router terminal checks the router's SSH host key against a known-hosts file on the server. That file is separate from how we trust each router's TLS certificate, and an admin has no way to review or approve a router's key from the web interface. I want SSH host keys to work like TLS pins: only the key pinned for the router's address is accepted. When a router has no pinned key, the terminal should show the fingerprint it presented before any password is sent. An admin can compare it with the router's own, confirm it through POST /api/ssh-host-keys, and open a new terminal.

Right now RunTerminal fills ShellOptions with port 22 and `handler.KnownHostsPath()`. The shell thread looks the router up in that known-hosts file, prefers the recorded key types, and compares the presented key. Whatever goes wrong in set-up reaches the page as an error frame. ShellOutput sends either kInputOverflow or `ready.error().message` through SendError, which writes the frame and closes. So the page can't tell "this router's key is unknown" apart from any other failure, and it has nothing to show an admin.

The trust decision should come from the database, next to the TLS pins, so one place answers "which key do we accept for this host and port". I'll read the pin with a db lookup keyed on `options.host` and the port. The port moves to a shared `ssh::kPort` so that confirming a key and dialing use the same number. If the lookup itself fails, I don't dial. I send an error frame wrapped as "SSH connection failed: read pinned SSH host key", which matches the shell's own "SSH connection failed: ..." prefix. If a pin exists, its fingerprint and key type go into the options. The key type lets the shell ask for that algorithm first, so a router offering several key types isn't misread as having changed its key. If no pin exists, the fingerprint stays empty and the shell stops after the key exchange. Ready then fails and UnknownHostKey() is set.

On the page side I need a distinct frame rather than an error message with the fingerprint in its text. The page has to recognise the case and offer confirmation. So I'll add a host-key frame carrying `fingerprint` and `type`, built as a JSON object whose members serialize in name order. Like SendError, it writes and then closes the socket. The admin confirms the key through the endpoint and opens a new terminal. I won't try to resume the half-built session, because the shell has already closed everything by the time Ready fails.

Order matters in ShellOutput. An input overflow still wins, since it is the reason the set-up was cut short. Only after that do I check UnknownHostKey(), and everything else stays a plain error. A pinned key that doesn't match should still come through as an error, not as an offer to re-confirm. Other changes follow from this. The known-hosts include and path leave both this file and the shell header. The shell swaps its recorded-key preference for a single pinned type. The schema gains a migration for the pinned-key table, and the API needs the POST endpoint.

Tests should cover several things. An unpinned router gets a host-key frame with the presented SHA256 fingerprint, and no login is attempted. A pinned, matching key opens the shell. A mismatched pin ends in an error frame. A failing pin read sends the wrapped error without dialing. The migration test should show the new table arriving empty, with TLS pins kept and host names compared case-insensitively.